The sensitivity test that checks derivatives against two `events` runs a step apart now depends on whichever solve the CLI uses by default. If that default is different from, or no longer, the classic solve, the test compares figures from mismatched solves and can drift or fail for the wrong reason. Pin the test to the classic solve throughout, so that it checks one consistent thing.

DerivativesAgreeWithTwoEventsRuns runs `sensitivity` with `--positions -1,-0.5` and three fields, reading back the CSV with a fixed header. For each field it then builds a `down` and an `up` run of `events --csv`, with the field `--set` to the value minus and plus a relative step `h = 1e-3 * |v|`, both rounded through float. It compares the cut-offs from those runs against the reported derivative. None of these calls says which solve to use, so all of them rest on the CLI default. That is probably changing now or already has, and I want a finite-difference check that is exact about what it compares.

I'll pass `--solve classic` to the `sensitivity` call and to both `events` calls. All three must agree. If only one is pinned, the derivative and the difference quotient could come from different solvers, and a tolerance failure would be hard to diagnose. I'll add a short comment saying the test checks the classic solve's step against two classic events runs. I'm not changing the step size, the positions or the header check. The test should still pin the exit code, the CSV header and the agreement within the existing tolerance. Whether the default solve needs its own coverage is a separate question that still needs a look.